When probabilities are given outside 0..1, the simulation can produce counts far larger than any number of sites. The history header sums those rounded counts into a long long that can overflow, which is undefined behaviour and can print garbage. The total should saturate at the long long limit instead of wrapping.

In write_history_header, the loop over ctx.nx adds rounded(v) to a long long total and counts values above the threshold as distinct. The header then prints distinct when expected is set, and total otherwise. With sane probabilities the values stay near the number of sites. Probabilities out of range are now warned about but still allowed to run, so a value can be huge and the running sum can overflow. Signed overflow is undefined, so the printed total is meaningless.

I'll add each value with __builtin_add_overflow. On overflow, total is set to LLONG_MAX if the addend is positive and to LLONG_MIN otherwise, with climits included for those constants. I'm saturating rather than clamping each term or widening the type, because the output format stays %lld and an extreme input should read as "maximal", not wrap. The distinct count is left alone. A test should feed values that sum past LLONG_MAX and expect LLONG_MAX in the header.